The kernel memory header declares its own heap-type enum, its own tMemHeapParameters record and tMemHeapFactory class, and empty allocation-flag enums. It also includes the user-side block-reference header. Once the shared headers move out of qv/pal/user, kernel and user code that include both end up with clashing names. The kernel heap factory needs to coexist with the user build's factory, and the heap types and flags should have one definition.

Today this kernel header includes qv/pal/user/palMemBlockRef.h and then defines everything it needs itself. That covers the heap type constants (kMemHeapLocal through kMemHeapFixedSizeGrowable), a tMemHeapParameters record, a tMemHeapFactory class with create and destroy, and empty tMemAllocationFlags and tPIMMallocationFlags enums used by the placement operator new/delete overloads. The shared headers are moving to qv/pal/palMemRef.h and qv/pal/palMemBlockRef.h, and palMemRef.h is where the heap types and allocation flags live. So once it is included, these local copies redefine them. The user build also has its own tMemHeapFactory, which takes a different request record, so keeping the same class name here would collide.

I'll include the two shared headers, drop the duplicated enums, and rename the kernel's pair to tMemHeapParametersKernel and tMemHeapFactoryKernel. I'm renaming rather than unifying because the two factories take different records. The field layout of the parameter record stays as it is. Every caller has to follow: the C exports tMemHeap_createLocal/createFixedSize/createDevice/destroy, the factory implementation, the macOS createBusHeap/destroyBusHeap, and the package test. Other files that still include the moved headers through qv/pal/user paths need updating too. The existing factory test should keep pinning that unlisted types 2 and 7 fail with kPalErrHeapType, type 4 fails with kPalErrNotSupported, and an oversized local heap fails with kPalErrTimeOverflow. It should also keep checking the blocks-in-use warning and the cannot-grow result on a second destroy. I should still check that the numeric values in palMemRef.h match the old ones.